The file channel's line reader can miss a line terminator (CR, LF or NUL) that sits well into a long line, behind a tab, with more bytes after it. When that happens, two lines come back as one. Every terminator should end a line, wherever it falls, in both buffered and unbuffered mode.

The reader seems to find terminators in two stages. It scans the first 64 bytes one at a time, and after that it moves over the data a window at a time, using some cheaper test for bytes below 14. A tab is below 14 but ends no line. My guess is that the windowed test gets that case wrong: on seeing a tab, or some candidate, in a window, it probably skips the rest of that window or checks only part of it. A terminator in the back half of the same window then goes unseen, and the line runs on. Short lines never reach that path, and the plain long line reaches it but holds no tab or terminator, so none of the current rows tests this case. I still need to check the exact window size and the skip logic in the reader and fix the windowed pass so that, after ruling out a tab, it keeps looking at every later byte in the window.

For the test, I'm adding rows to EveryTerminatorEndsALine with 500 q's, a tab, and 499 more q's. That puts the terminator about a thousand bytes in, well past the 64-byte scan and after the tab. One row each for \r, \n and \0 is followed by 100 trailing bytes, and each should give exactly two lines. The NUL byte has to be built with an explicit length, because a string built from a plain "\0" literal would be empty. The parameterised suite covers buffered and unbuffered mode.